The test suites use two small helpers, readfile and writefile, to read a whole file into a string and to write a string out as a file. Those names read like the program's own file routines, so test code is easy to misread as exercising product code when it is only setting up fixtures. I want the test-side helpers to carry short, clearly distinct names, and every test that uses them moved over. The tests themselves must keep exactly the same meaning: same files written, same contents compared, same expected results.

In this fixture the helpers show up in a few places. SetUp copies the MENU.CFG asset from KORAX_SOURCE_DIR into the scratch root by reading it and writing it back. packto writes a packed archive of TEAM7.RST to a path. The password-prompt test reads the unpacked TEAM7.RST back and checks it says "container". The failure test writes a deliberately corrupted archive, with one byte XOR-ed with 0x11, and a three-byte "abc" file to trigger the short-archive fatal error. Each of these is pure fixture plumbing: a whole-file read that returns a string and a whole-file write from a string.

The trouble is only the naming. readfile and writefile look like they could be routines of the program under test, which makes these tests harder to read. The shared helpers are probably renamed in a common test header, and then every call site has to follow, this fixture and the rzip and process tests among them. I'd rather rename outright than add aliases or qualify the calls with a namespace. Aliases would leave two names for one thing, and qualification only adds noise at every call while the bare names stay confusing.

Behaviour has to stay identical. The archive contents are binary, and a flipped byte near the end must survive the write unchanged, so the renamed write has to remain a raw byte-for-byte write, and the read has to return the exact bytes. The calls pass both std::filesystem paths, such as root / "R.RSZ", and plain strings built by concatenation, such as the asset path. So the renamed helpers must still accept both, which probably means keeping whatever signature the old ones had.

No new test is needed. The existing ones are the check: the prompt loop must still unpack "container", the corrupted and short archives must still give a false result and a "2:" fatal, and the missing archive must still report "1:" with the upcased path. A call site I miss will fail to compile once the old names are gone, which catches leftover uses across the other test files.